The test helper's `parse` method on the text test fixture and `Document` has a name that is too generic for text parsing. It probably collides with, or hides, another `parse` in the fixture or library. Test code should call the helper by a name that says it parses text, with the same results. All suites must keep passing.

Today the allocation-failure tests call `text.parse(source, true)` inside a `FailAllocation` scope. They record whether the parse was accepted and whether a failure actually happened. The write test first asserts that `parse(document, true)` succeeds. The expression, value and writer suites use the same helper. Some call it with a string alone and some with a second `true`. The name `parse` is probably ambiguous next to another parse entry point, so I want the helper called `parseText`. A narrower fix would qualify each call, but renaming once in the helper is cleaner.

The signature stays the same: a string plus an optional flag. This is a pure rename, so every call site in all four suites has to move together. The memory test matters most here. It injects a failure at allocation n and loops until no failure happens. The renamed helper must therefore allocate exactly as before, or the loop would cover different points. No new test is needed. The existing suites, including the parse and write failure loops, should pass unchanged.